An install can fail halfway through because the registry turns out to be unwritable only when the first value is actually written. On Linux this happens when a wineserver is running in the prefix, or when the hive file or its folder is read-only. On Windows it happens when the user lacks rights to the key. By then files and other changes are already in place. Before running, the installer should be able to ask whether a registry value could be written, without changing anything, and get a clear cause when it could not. That way it can refuse up front instead of leaving a half-done install.

Today the Wine prefix registry's WriteString does everything inline. It refuses when WineServerRuns() reports a running server, then reads the hive file with ReadWhole and parses it. Next it sets the string with SetString and finally swaps the file in with ReplaceFile. There is no way to run those early checks on their own. The Registry interface is gaining a pure virtual CanWrite, so every implementation needs one, and the Wine one has to report the same failures a real write would hit, short of the write itself.

I'll pull the wineserver check, the read and the parse into a private static OpenHive that fills a WineRegistryFile. It keeps the "damaged … it was not changed" message, and WriteString and CanWrite both call it, so the two can't drift apart. Running the wineserver check in CanWrite matters most, because a running server would write its own copy over ours when it ends. After a successful open, CanWrite also checks write access to both the hive file and PrefixDirectory(). ReplaceFile puts a new file beside the hive, so a writable hive inside a read-only folder still fails, and checking only the file would miss that. The error text comes from strerror(errno), which needs cstring. The path argument is ignored here, because writability is a property of the whole hive file, not of a key within it.

Other pieces have to follow. The Win32 registry walks up to the deepest existing key. The test doubles grow CanWrite, and one of them can refuse only at write time, to simulate rights changing between the check and the run. Tests should pin down that CanWrite fails while a wineserver runs, fails on a damaged hive, and fails on a read-only folder even when the file itself is writable. They should also check that it leaves the hive's bytes untouched and that WriteString behaves exactly as before.